When the output goes to the same terminal as standard error, the progress line is drawn there and overwrites the lines being kept. The line should appear only when standard error is a terminal and the output goes somewhere else, so the kept lines stay readable.

Right now the header promises a progress line whenever `wanted` holds and standard error is a terminal. That is the only condition the implementation checks before it starts the updater thread. If the run prints its result to the terminal, the carriage-return redraw lands on top of the kept lines and garbles them. So the condition must also ask where standard output goes. Suppressing the line whenever stdout is any terminal would be too blunt, because stderr and stdout can be different terminals. On POSIX I compare the devices of the two descriptors. If either fstat fails, I still show the line. On Windows a process has one console, so both being terminals means they are the same one.

This header only states the contract. The comment on the constructor and the file overview both need to say that the output must go elsewhere. A test should pin down that a run writing to a file or pipe still behaves as before. It should also check that with stdout on the same terminal nothing is drawn, if the harness can fake a terminal.